The simulator's instruction list gives no way to mark a line where a run should pause. Users can only step one cycle at a time, so reaching a point deep in a program is tedious. They need to set and clear breakpoints by clicking on an instruction's row, and to see which rows have one, so that Run can stop there.

MyDatalist today is a virtual wxListCtrl with an address column, a Data column and an optional text column (the instruction). A click on a row selects it and OnItemSelected moves the marker. No per-row state besides the marked row, the texts and the attributes exists. I'll add a final "Break" column at index 3 when there is a text column, otherwise 2. It shows a dot for rows in a std::set of breakpoint rows. A click inside that column calls a std::function with the row instead of selecting the row. The list then stays unaware of addresses: the frame turns the row into an address (row times kInstructionBytes) and owns the breakpoint set, and it pushes the rows back through SetBreakpointRows, which refreshes the items.

Why not catch the click in an item event? Selection would already have fired, and OnItemSelected clears it and moves the marker. So I bind wxEVT_LEFT_DOWN on the control's inner windows. Those are probably a header window and a rows window. The handler ignores the header (the inner window at y ≤ 0), a missing column, x outside the column's span (using scroll-adjusted coordinates), and clicks below the rows. All of those fall through with Skip(). Rebuild must re-insert the column. A test should click the cell of row 2, check that a breakpoint lands at address 8 and that the dot is drawn, and check that Run stops there.